The destination dialog's TCP exchange with the score receiver has its own copy of the receiver protocol. It connects, waits for the "101" greeting, sends the stand-alone record, and treats "Complete" or "Error" as the end. The upload window and the registration desk's probe each carry another copy of the same socket handling, so a fix to one copy does not reach the others. The dialog should use the shared receiver client, and everything it shows must behave as before: the progress, the 3 s wait with its question about trying again, the record count, the local address, and the error message.

The link exchange keeps its own TcpSocket today, along with the host, record, port, a count of "Complete" replies (sentCount_) and a count of records sent (sent_). onData parses the replies, and connectAgain reconnects on a retry. Two other places speak the same protocol, so the work is being moved into one DovClient that the upload window and DestinationProbe use as well. My task in this class is to swap the socket and that state for a client_ member, and to keep the public surface the same.

The header changes are small. setReceiverPort writes client_.port. recordsSent asks client_.recordsSent(). localIp reads the client's socket. onData, connectAgain, host_, record_, port_, sentCount_ and sent_ all go away. This exchange needs a protocol that differs from the client's default. The greeting is a prefix match on "101". "Error" ends the exchange just as "Complete" does. The tick interval is 0, because the dialog already runs one shared wait for both TCP and HTTP, 100 ms and then every 3 s, with the question after 20 ticks. A second timer inside the client would fight with that wait. I build this in a receiverProtocol() helper and pass it in the constructor, and I set client_.port to kReceiverPort there.

Then there are the edge cases. A link test sends no record, only the greeting, so startTcp chooses the Lines request with an empty line list for it and the Record request for a delivery. Each start has to call resetAttempts so the counts begin at zero, the way clearing sentCount_ and sent_ did before. When the user declines a retry, client_.cancel() replaces socket_.close(). When the user accepts, DovDeliver() starts a new attempt, and I expect it to close any old connection itself. The refused signal shows the same 10305 message box that the old code showed. ended sets done_, and socketFailed still routes to onSocketError. I still need to check that a second greeting sends the record again through the client, because recordsSent is documented to count that.

Tests should pin down several things. recordsSent must be 0 for a link test and 1 after one delivery. A repeated greeting must raise the count. Both "Error" and "Complete" must set answered(). setReceiverPort must reach the client. A declined retry must leave no connection open.